Every Newton iteration and every AC frequency point builds a full dense n×n matrix and factors it with dense LU. Memory grows with the square of the circuit size and time with the cube, so large netlists become impractically slow even though each row touches only a few unknowns. I want the circuit matrix to be assembled and factored sparsely, with the linear solver selectable through the simulation options. Results must match the dense path, and a singular matrix must still be reported with the name of the offending node or branch.

Today `assemble` fills dense `Eigen::MatrixXd` G and C. It adds `a0 * C` during integration, puts `gshunt` on the diagonal of voltage rows, and sizes the roundoff tolerance with `G.cwiseAbs() * x.cwiseAbs()`. `newton` checks each row of G for non-finite entries and scales each row to a largest entry of 1 via `rowScales`. It then runs `PartialPivLU`, rejects the matrix through `vanishingPivot`, which compares each pivot with 1e-14 times its column maximum, and reuses the same LU inside the level function of the line search. AC builds a dense complex Y at each frequency, adds the delay terms and element AC loads, and calls `solveLinear`. All of this is O(n²) storage and O(n³) work, even though the circuit's structure is known once the elements are set up.

My plan is for G and C to become per-slot value vectors over the circuit's `MatrixPattern`. Elements write by slot, and a `MatrixSolver<T>` chosen with `MatrixSolver<T>::of(..., o.solver)` factors and solves in place. I could instead build an `Eigen::SparseMatrix` from triplets on every assembly. But slots that keep their numbers let a load pass add values with no index search and no dense intermediate, and they let a backend analyze the compressed pattern once and refactor values only. Dense LU survives as one backend, which gives a reference to compare against. The scaling and pivot test leave this file. `factor` returns an optional singular descriptor with a `column` and an `unknown()`, and the backends receive column maxima for a column-relative test. Where row scaling now happens still needs a look so that the regular-versus-singular verdicts stay as before.

Edge cases. The pattern can grow while `evaluate` runs, so before touching G, `assemble` must add every diagonal (gshunt's entries) and resize G and C to `pattern.size()`. The gshunt stamp then goes to `pattern.diagonal(i)`. `a0 * C` becomes an elementwise loop over slots, and the tolerance terms come from `addAbsProducts`. The non-finite check becomes `firstNonFiniteRow` combined with the F check, and it still records the row as `fault_.unknown`. Because the solver works in place, the level function needs its own scratch vector, `correction`, so that it does not overwrite `dx`. In AC I resolve the delay entries' slots once before the frequency loop and fill complex Y per slot as `{G, w*C}`. A zero-size circuit skips factoring and returns b unchanged.

`failure` must report `fault_.singular->unknown()` rather than the raw index. A sparse backend permutes columns, so the reported unknown has to come from the descriptor. `NewtonFault` therefore gains a `singular` member. `rowScales`, `vanishingPivot` and `solveLinear` go away here.

Beyond this file, `EvalContext` needs the pattern pointer and per-slot `addAt`. Every element's `loadAcMatrix` and stamping code must switch to slots, and `Options` needs a solver kind with a default.

Tests should run the same DC, transient and AC netlists under each solver kind and compare the results. A floating node and a loop of voltage sources must each produce the "singular matrix at node/branch" message naming the right unknown under every backend, including the sparse one with its permuted columns. A node tied to ground only through gmin next to very large conductances must stay regular. An AC case with delay entries must still show the phase shift, and a non-finite element output should be reported against the correct row.